In the tornado chart of a sensitivity study, the chart's title gets cut short. The bar names sit to the left of the plot, and the room they need is taken from the chart's left margin. The chart's own title lays itself out inside those margins, so it loses that width and is elided or clipped. The title should appear in full, centred over the whole chart width and above the plot, while the names keep their place to the left. Users need to read which sensitivity they are looking at.

Right now `tornadoOf` measures the widest name item and widens the chart's left margin by that width plus 6, so the names have room left of the plot. QChart places its title inside the margins too. A long title, such as the NPV sensitivity one, therefore gets squeezed into the narrowed area and cut. I can't shrink the margin without losing the room for the names. Qt gives no way to lay out the title independently of the margins.

So I'll draw the title myself. I make a QGraphicsSimpleTextItem parented to the chart, with the chart's title text, `titleFont` and `titleBrush`, and then clear the chart's title so it isn't drawn twice. To keep the plot clear of it, I add the title box's height plus 4 to the top margin, next to the left-margin growth. The item needs centring across the chart's full width, and that width changes on resize. The `plotAreaChanged` handler already repositions the row texts, so I extend that lambda to capture the chart pointer and the title item. It sets the title item's x to half of the chart width minus the text width, clamped at 0 so a title wider than the chart starts at the left edge, and its y to 4. The raw pointer stays valid because the item and the connection both live with the chart.

`chart->title()` is now empty, so the window test has to change. It should find the title as the child text item using the title font, compare its text, and check that the item lies above the plot area's top and within the chart's width. The existing checks for names and figures stay as they are.